The BLIF wood writers, whole and filtered, name each BDD node as the caller's prefix joined by an underscore to a number. A circuit can already have a variable with such a name, for instance a model that the reader has read back. The text then defines one signal twice and berkeley-abc rejects it or misreads it. Node names must never meet the circuit's names, so that writing a read-back model again still gives a valid, equivalent model.

Today both Put_blif overloads pass node_prefix straight to each expression's put_blif, and nothing looks at the manager's variable names. A model that the reader loaded back holds the old node_k signals as its own variables. When it is written again, new node_k covers land on the same names. I plan to pick the prefix once per call with codegen::free_node_prefix(*this, node_prefix), which gathers every Name_var_by_index from the manager. It keeps node_prefix unless some name is that prefix, an underscore and a decimal number with no leading zero. Otherwise it steps to node_prefix_1, node_prefix_2 and so on. The check runs on names only and not on the nodes actually written, so a name that matches nothing leaves the output unchanged. A wood without a manager keeps the prefix as given.

The doc and arrayless-Lustre writers build the same N_id names, so they get the same treatment. The automaton BLIF model first frees "node" against the automaton's own variable names, and the wood then checks the manager's names as well. A test should read a model back, write it again twice over, find no signal defined twice, and have berkeley-abc dsec prove each text equivalent to the first.